The disabled-caption look, highlight text one pixel down and right with shadow-coloured text over it, is copied inline in both the label and the push button. Maintainers want one shared way to draw it so the two controls cannot drift apart.

Right now TLabel::DoDrawText handles a disabled caption by offsetting the rect by one pixel. It draws the text in clBtnHighlight there, then draws it again in clBtnShadow at the original rect. TButton::Paint repeats the same five lines for its caption, after applying its own one-pixel shift when pressed. I'll move this into the text drawing module next to DrawText as DrawEmbossedText, taking a const rect and making local copies, because DrawText takes a mutable rect. It leaves the font in the shadow colour, as the inline code did, and I'll note that in the header. Both controls then call it.

The measure-canvas header is moving to gui/graphics, so label's include changes too. A test should still show the disabled label, and the disabled button, drawing highlight ink offset by one pixel under shadow-coloured text.